When PELORIN_PAGE_PNG_DIR names a folder, the preview form test writes PNGs of an entry card, a duty letter page and the preview window for a person to look at. It does not yet produce the duty letter as it actually comes out of printing. The test should also leave the printed duty letter, as a PDF, in that same folder, so someone can check the printed result by eye and not only the on-screen preview.

Today the test that runs when PELORIN_PAGE_PNG_DIR is set opens the preview for each kind of page and saves grabs. For kind 4 it also saves preview_window.png, then hides the preview. Nothing goes through the print button, so the printed form of the letter is never written out to look at. The comment above the test only speaks of pages and the window. I update it to mention a printed letter.

At the end of the test I reopen the kind 4 preview and set Edit7 to a letter number. I pick row 1 with SelectRow, then press PrintBtn. The dialogs are answered through the existing Script() helper. For PrnChForm I set the range to PrintRange::Selection and return mrOk. ThenPath points the save location at the output folder, and a final mrOk confirms. Driving the real button with scripted answers exercises the same path a user takes, which a direct render call would skip. I expect the file name to come from the letter number and the selected person, probably "Görev Çizelgesi 0001 HASAN KAYA.pdf". That depends on what row 1 holds in the fixture, and I still need to check it. The test asserts that this file exists, so a naming or path regression fails here. Afterwards it hides the preview.